When a step of the animation is drawn late by a whole step or more, for example after a slow picture, the player still moves on only one picture. The word falls behind real time and ends late. The step source should say how many steps are due, so the player can jump to the picture that belongs to now and still end the word on time. A short stop followed by a start should also keep the existing schedule rather than reset it.

Today StepClock::StepTaken returns nothing. When the clock has started and the step is less than one kStep past next_, it pushes next_ ahead by one kStep. In every other case it re-anchors the schedule to now plus kStep. So a step that is four steps late silently restarts the schedule, and whoever drew the step never learns that pictures were skipped in time. The same branch also covers a long idle pause: any lateness of a full step counts as "starting afresh". That conflation is the cause. A slow picture and a pause between words are treated alike.

I'll split the two cases. StepTaken returns the count of due steps: 1 on time or early, 1 plus the whole steps of lateness otherwise. It then advances next_ by that many kSteps, so the schedule keeps its phase. The reset moves into a separate Resume, which StepTimer::Start calls and which clears started_ only when now is at least kStep past next_. StepTimer::Fire passes the count along in step(due), and TimedPlayer has to skip ahead by it. It shows the last picture and finishes when the count runs past the end. While every step is wanted, as in a recording, it still draws every picture.

The clock test should pin down several things. The first step returns 1. Half a step late returns 1 and keeps the phase. Six steps plus 2 ms from the first returns 5 and leaves kStep minus 2 ms until the next. Resume within a step changes nothing. Resume after a second idle makes the next step due at once.